The header for CPortSettings does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comment runs past the line-length limit. It should be brought into line so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CPortSettings declares its public and private sections with the access labels at column zero. The project style probably expects them indented two spaces inside the class body. The comment above Serialize has its first line ending on "On loading the", and that line is long enough to exceed the column limit. This is the kind of drift a formatter run flags. I'm fixing it by hand in this header so the file matches what the formatter would produce. I'm not touching declarations or member order.

The fix is purely cosmetic. I indent "public:" and "private:" by two spaces. I rewrap the Serialize comment so "the" moves to the second line, with no change to its wording about the archive layout, the second timeout winning, or truncation leaving settings unchanged. The defaults name_ "Com1", baud_ 19200 and timeout_ 100 stay exactly as they are. Nothing else needs editing for this. Existing tests should keep passing unchanged, and a clean formatter check on the file would confirm it.